Choosing the USB link cable today does nothing except report that it is not yet supported. Users with that cable want to transfer files through it like the other cables. The built-in simulation also needs a USB cable, so tests and `--simulate` runs can exercise that path too.

The built-in calculator class already provides simulated cable parts. It hands out serial ports that share one simulated cable and one virtual calculator, but it has nothing to answer `MakeUsbBus`. Now that `ICableParts` is gaining that method, and `ChooseCable` builds a `CUsbCable` from `parts.MakeUsbBus()`, this class has to supply a bus as well. Otherwise the simulation cannot take part in USB listing, probing or transfers. I'll add a `CSimulatedUsbCable` member built from the same `m_cable` and `m_calculator`. That way the USB path reaches the very calculator the serial paths use, and results can be compared byte for byte. `MakeUsbBus` delegates to its `MakeBus`.

The member must be declared after `m_cable` and `m_calculator`, because its initialiser refers to them and members are built in declaration order. I'll also expose it through `GetUsbCable()` so tests can tune it. One test should make every seventh read come back empty with `SetEmptyReadEvery(7)`, as a real cable's reads may. It should then check that dir, screen and backup over `usb` with port "1" match the parallel results.